The station verb and the station window each test on their own whether the backup folder is usable. The two copies can drift apart. Both front ends should reach the same verdict and report the same reason before any radio is written without its backup.

Today `CheckBackupFolder` in the station verb and `CStationWindow::CheckBackupFolder` hold the same compound test. It calls `stat` on the folder. It takes `errno` if that fails, or if the path is a directory that `access` says lacks W_OK|X_OK. It falls back to ENOTDIR when the path exists but is not a directory. The one condition packs three cases together, which makes the order of the tests hard to read. I plan to move the test into one function beside `BackupFileName` in the station radio code. It will return an errno value, or 0 when backups can go there. Both callers keep their own reporting, `Fail` for the verb and `ShowError` for the window, with the same message and `SystemErrorText`. The check belongs with the backup logic, not with either front end. I will write it as early returns: stat failure, then not-a-directory, then `access` failure. That keeps the same results and reads each `errno` right after the call that set it.

The `sys/stat.h`, `unistd.h` and `cerrno` includes move to where the test now lives. Both callers drop `sys/stat.h`. The window also drops `unistd.h`, and I need to check whether the station verb still needs it for other calls. `stat` follows symlinks, so a link to a directory counts as a directory. `access` tests against the real user, so a test run as root may not see EACCES. Tests should cover four cases: a missing path gives ENOENT, a regular file gives ENOTDIR, a read-only directory gives EACCES when not run as root, and a writable directory gives 0.